A right click on the main grid opens the popup, but its items work on whichever row was current before, usually the one a left click picked. They do not work on the row under the pointer. So a user who clicks one stock and then right-clicks another and picks "Delete Share", "Sell Share" or "Edit Transection" acts on the wrong stock. The right-clicked row should become current as the popup opens, and the popup's items should act on it.

Today the right-button path of the grid's mouse-down asks for the view's popup and leaves the grid untouched. The popup state is built from the current row, for example the holdings view's hidden purchase id in column 10. The popup handlers also work on the grid's current row, so a row left-clicked earlier wins over the row under the pointer. The header comments say as much: the handlers "work on the main grid's current row".

I want a right press that opens a popup to take the row under the pointer the way a left press would. The exception is a pointer inside an existing selection, which I leave alone so Copy still works. On the heading or below the last row I take no row and change nothing. The popup handler should receive that row explicitly, with nullopt for none, rather than re-reading Row() later. The header comments for the popup state and the handler then need to say "the row it was made on".

Tests should cover several cases at the event level: another row, another cell of the current row, inside a selection made either way, beside it, past the last column, the heading, below the last row, and a view without a popup. At the wiring level, for the All, PortDetail and PortLog views, I'll left-click one row, right-click another, trigger the item, and check that the grid's row is the target. For PortDetail and PortLog the opened transaction window should name the target. For All the delete question should name it, and the stock count should stay 5 because the answer is No.